The shot-analysis tool's main program still writes and reads the camera's correction values as separate public fields: the horizontal and vertical angle adjustments, and the multi speed factor. The camera now keeps all of these in one correction-settings record that is read and changed only as a whole under its own lock. The tool must build against that and stop touching the values piecemeal.

When a problem is empty, main zeroes the fit-free adjustments on both cameras. Today it sets m_HAngleAdjForPlus and the four vertical-angle fields directly on each camera. Then, inside the same loop, it calls EditCorrectionSettings for the speed values. Later it reads main.m_speedAdjForMulti as the frame factor for the speed parts. The camera header now says the correction values are one CorrectionSettings, taken and changed only through GetCorrectionSettings and EditCorrectionSettings. So those direct fields no longer exist, or at least must not be used.

I'll move the five angle zeroings into the existing EditCorrectionSettings lambda. That way all these corrections are cleared in one locked update, instead of adding a second edit call. The frame factor becomes main.GetCorrectionSettings().speedAdjForMulti, which copies the record once. The loop still covers both main and side through the CMainCamera pointer cast, and nothing else in the zeroing changes. The values the tool computes should match what it produced before. A test, if any, would check that after the empty-problem path every angle and speed adjustment reads zero through GetCorrectionSettings on both cameras.